Opening a Bible database holds two full copies of the verse text in memory for a while: the expanded file body, and a second block the text is copied into. For large databases this doubles peak memory and spends time on a copy that is not needed. Opening should keep just the one text block, with the same verse and text results as today.

Right now Open allocates a separate text block with malloc, of textSize bytes (or 1 when empty), and memcpys file.Text() into it while the expansion body is still alive. The expansion already holds the text right after the verse table, at offset TableSize(). So I can take the expansion's own block, memmove the text down to its start (the ranges overlap, so memcpy is not allowed), and realloc it down to textSize. That only works if the body comes from malloc and not new[], so ExpandGbd has to allocate with malloc, ExpandedGbd::body becomes a HeapBlock, and HeapBlock with its FreeDeleter moves from the CBibleDB header into the shared GBD header.

Order matters. The verse entries have to be copied out of the table before the memmove overwrites it, so the verse loop runs first. An empty text reallocs to 1 byte, because realloc to 0 is not portable. If realloc fails, the original block is still valid and already holds the text at its start. In that case I keep it unshrunk and release it from file.body. If realloc succeeds, the old pointer may be gone, so I release file.body without freeing it. Tests should check that the opened text and verses match what is expected, including a database with empty text.